Two statements in the crate table checks are wrapped awkwardly. The empty-slot message in CheckCrateTables hangs under an odd continuation indent, and the check of each copy in BodiesFromFiles is split across two lines for no reason. The layout should match the project's usual formatting so the checks read cleanly, with no change in behaviour.

In CheckCrateTables, the loop over t.expected slots puts the early return on the same line as the `if (!(body.*t.exists)(i))` test. The rest of the message (t.name plus " is empty") then runs onto a line aligned under the string, which is hard to read. In BodiesFromFiles, the loop over copies_ has the opposite problem: its `return fault;` sits on its own line, although the whole statement fits on one line. This mirrors the crate_ check just above, which also puts `return fault;` on its own line. Both spots look like the output of a formatter run with an old configuration, or like hand edits that were never reformatted.

I am moving the return below its condition in CheckCrateTables so the message fits on one line, and folding the copy check onto a single line. The conditions, the message text, the order of checks and the early returns all stay as they are, so nothing functional changes. No test needs updating, but existing tests that compare the fault strings should still pass unchanged.